scene-convert embeds a material's texture when it is a PNG next to the material file. The sample's material names "brick.png", but nothing checks what happens when that name is something other than a regular file: a pipe with no writer, /dev/zero, /dev/null, a terminal, a socket, a directory, a dangling link or a link loop. Conversion must never hang or fail on such a texture. It should warn that the texture is left out, exit 0 and still write the output file.

Right now the suite covers odd path kinds for the input files themselves. The PathKind tests check that no such path is read and that nothing blocks. For those cases the conversion fails and no "out.glb" is written. The texture path is a separate lookup. scene-convert finds it from the material file and embeds it when it is a PNG there. That lookup is probably a plain open and read. A FIFO with no writer would block it forever, and /dev/zero would never end. So I want the same guarantees for the texture, with a different outcome: the material still converts, minus its texture.

I'll reuse the existing machinery instead of building new fixtures. TempDir and WriteSampleCopy lay out the sample, and Make places each kind of path at "dork/brick.png". RunProgramWithin, bounded by kBound, runs the converter with stderr merged into out. Make reports a reason it cannot build a kind. The only acceptable reason is a missing terminal, and that case is skipped rather than failed. The test names come from kPathNames, the same way the existing suite probably names its cases.

The test should pin down four things. The run does not time out. The exit status is 0. The output holds the warning prefix "warning: material \"brick\": texture \"brick.png\" left out: ", and I leave the reason after it free, since it differs per kind. And "out.glb" is a regular file. The converter side probably still needs a look to make sure it stats the texture without following into blocking opens before it reads, and that it emits exactly this wording.